Audio files whose duration cannot be determined never play: pressing play does nothing and gives no error. These files should still start playing through ffplay, with duration treated as unknown. Restarting playback should keep working as before.

Right now `TAudioPlayer::Play` stops any current track, stores the file name, asks `GetAudioDuration` for the length, and returns early unless the player type is `kFfmpeg` and the duration is above zero. So any file where the duration probe fails or reports zero is silently skipped, even though ffplay itself could probably play it. The duration is informational, so it should not gate playback. I'll keep only the player-type check. I also want to look at whatever reads `FDuration` afterwards, such as progress or seek logic, because it probably needs to cope with a value of zero or less. Resuming with `FPosition > 0` on a file of unknown length is an edge case to check too.

While I'm here, `RestartPlayback` calls `Stop()` and then `Play()`, but `Play` already begins with `Stop()`. That makes the first call redundant, so I'll drop it and add a comment saying why. A test should check two things: a file whose duration query returns zero or less still launches ffplay with the expected parameters, and a restart still relaunches the same file.